The README tells administrators which Debian packages to install so the server can print. Nothing checks that those packages actually give CUPS the filters that the example PPD needs. The test CUPS server should be able to take filters from named packages and to run with extra environment settings, such as a Kerberos keytab. Then a test can show that the README's packages print the example PPD's jobs and that the scheduler alone cannot.

The header's Setup struct describes a private CUPS server. It covers policy changes, extra cupsd.conf lines, and accounts. Every queue prints through the tests' own filters, which are injected as a cupsFilter line in each PPD. Nothing lets a queue use the example PPD as it is, with filters that real packages install. I'm adding a filterPackages list to Setup. The server links each package's /usr/lib/cups/filter files, and those of its first-choice dependencies, into its own filter folder. A "movra-plain" queue uses the example PPD without an injected filter. I'm also adding an environment list of name/value pairs, set in the server's own environment, for things like KRB5_KTNAME. The server keeps it in a new m_environment member, alongside m_network, so launch() can apply it. launch() still needs checking to make sure it passes the list through. I'm also documenting that a configuration's own <Location /> replaces the server's default rather than merging with it.

The test should read the package names from the README's administrators' section. It should assert that a text job on movra-plain completes with those packages. It should also assert that the job does not complete with cups-daemon alone, so the check can't pass trivially. Dependency parsing keeps only the first alternative and drops versions and architecture qualifiers. That is probably close enough to what apt installs.